Several test sources and the C API header do not follow the project's formatting rules. Include order puts "scriptedserver.h" ahead of the agentapi headers, some lines run past the column limit, and wrapping and trailing-comment alignment are uneven. Reformatting the whole tree now shows unrelated diffs, which makes real changes harder to review. These files should match the formatter's output, with no change in behaviour, so future formatting runs leave them untouched.

The C API test includes "scriptedserver.h" before "agentapi/vexaagentapi.h", and the agent test does the same before "agentapi/vexaagent.h". A formatter that sorts includes alphabetically would swap each pair. Some calls are also wider than the column limit. In the C API test this is the WaitUntil call around VexaAgent_ReceiveMsg, and the ScriptedServer construction with designated initializers is split unevenly across two lines. In the agent test they are the WriteAgentIni call and a CountFrames check, while the QStringList join and the heartbeat QRegularExpression are wrapped unevenly. In the header, the trailing comments on the buffer-size and result-code defines are not aligned consistently.

My approach is to rerun the formatter on each file rather than wrap lines by hand, so that later runs produce no further changes. The ScriptedServer initializer fits on one continuation line once it breaks after the open parenthesis, so it should stay as a single braced list. Swapping the include order is only harmless if "scriptedserver.h" does not rely on being included first. I probably want to check that it includes what it uses. Every token has to stay the same, so the only check needed is that the suite builds and all tests still pass. Any other file the formatter touches belongs in this same formatting-only change.